The display tool shows what the bytes sent to it do to the screen, but it says nothing about whether a real module without a buffer could keep up with them at the chosen rate. Bytes that arrive while a slow command such as a clear is still running would be lost on real hardware, and today the only way to find out is on the bench. The tool should report this at the end of its output, naming the first byte lost and the pause needed. The --dots help and notice should give the terminal size the larger frame now needs.

The tool now ends every report with a "timing:" line, so these tests have to expect it. The dump test compares the whole output of --dump, for both a captured file and standard input, against each case's expected dump. Every case there now expects that dump followed by "timing: at 9600 baud a module without a buffer loses nothing". I build that string once and use it for both runs, so the file and stdin paths stay pinned to the same text.

The dumb-terminal test is where the verdict carries real content. It writes a form feed and then "Hi" at 9600 baud, and it compares the terminal output exactly. The expected text names offset 1, the byte 'H', which arrives 1.042 ms into a 1.52 ms clear. It also tells the user to pause 0.5 ms after each clear or to send with wendle-send --pace. Keeping this as an exact comparison fixes the arithmetic (one byte time at 9600 against the clear's duration) and the wording of the advice.

In WritersThatComeAndGo, the check is that the text after leaving ends with the two rows and "cursor 2 7". That can no longer hold, because the timing line now follows the cursor line. I don't want to pin the verdict there, since that test is about writers coming and going, not about timing. So I look for the rows, the cursor line and "timing: " in that order, without fixing what comes after. The live frame also gets the timing report, which probably makes it two rows taller. The tmux test therefore searches for the notice "--dots needs 97x18", and the --dots help text must say 97x18 for 16x2 to match. The 97-column threshold in the test stays the same.

Something else changes alongside this. WriteToLine sleeps until the bytes' wire time has passed, capped at the deadline. For large sends to a reader that is draining the line, that wait can run for minutes. If a write accepts fewer bytes than remain, the queue has filled, which means someone is reading and has already seen the settings. In that case I skip the sleep. A send that never fills the queue still waits out its wire time as a port would.